The scripted open dialog in the dialog tests clears fileName whenever the user cancels. The real component keeps the name chosen earlier, so a cancel test can pass against behaviour that never occurs. The fake should mirror that, and the tests should check it.

Today ScriptedDialog::showOpen counts the show and records cancelErrorAtShow. It then copies choose into fileName and only afterwards throws the cancel Failure when cancelError is set. A cancel therefore always leaves fileName empty. The classic component leaves the earlier name in fileName when nothing is picked. So ShowOpenDialog is only ever tested against an empty name after a cancel, and a bug where it returns that stale name instead of treating the action as cancelled would go unnoticed.

The fix is to assign fileName only when choose is non-empty, after the cancel check. A cancel then throws or leaves the old value untouched, never blanks it. In showOpenDialog I also seed the dialog with a prior fileName ("/x/chosen before.txt") so every cancel row meets a stale name. The existing "result" expectations should still hold for cancel rows, which pins down that ShowOpenDialog does not report the leftover name as the user's choice. If a row fails, ShowOpenDialog itself probably needs a look. A short comment on the struct records why it behaves this way.